Opening the stats window changes the league alignment that the rest of the program uses. Building its AFC/NFC team menus leaves the shared division order on 2002, whatever season the chosen week is in, so the standings and rankings read the wrong alignment for a 2001 or 1994 week. The shared order should stay that of the chosen week's season. The team views also need to hold up in a plain install: a theme picture named but no team logos should still give the box-score list with no message. A week where the club has no counted game should give an empty table, not the previous one.

The activation test currently sets the shared order to 2001, activates the window, and then expects the order to match 2002. That expectation records the fault rather than guarding against it. When LoadTeamTree fills each alignment's menu, it calls SetDivisionOrder(year) and reads DivisionOrder() back. So the last alignment built, 2002, is what stays behind for the standings and the rankings. The 1994 check in the TD-pass test records the same thing: it expects slot 31 to match the 2002 order after a 1994 week.

The fix I want is for the menu builder to read each alignment's order through DivisionOrderOf(year) and never write the shared one. Another option is to save the shared order and restore it once both menus are built. That keeps the write-then-read pattern and leaves a window in which anything called in between sees the wrong order, so reading a copy is cleaner. The activation test then sets 2001, activates the window, and expects DivisionOrder() to still equal DivisionOrderOf(2001) entry by entry. The comment should say the order is the chosen season's whichever it is. The 1994 check becomes a full comparison against DivisionOrderOf(1994) for its length, plus a check that slot 31 is 0. That pins the six-division, 31-team layout and shows that no 32nd team leaks in from a later alignment. The existing counts of teams and divisions in each menu should still pass, because each menu is built from its own year's order.

Separately, I want a test for the team views under conditions like a real program folder. App().ThemePicture points at a theme.jpg in the test folder and no team logos are installed. I take the week 8, 2024 home team of the first game and have the popup chooser pick that club's name. Then I choose BXST. The test expects no message, the heading "<team> BOXSCORES", more than 20 rows, and a first cell starting with "Wk ". The missing logo must probably be tolerated quietly rather than reported or treated as a failure. If the box-score path stops early when a logo is missing, that code needs a look.

The same test covers a stale result. TAS for the club in week 8, 2024 gives 8 rows. Choosing week 1, 2023 and TAS again should show the heading "Stats for <team> over the last 4 games" with 0 rows and still no message. The table is probably only overwritten when there are games to count, so the old rows stay visible. The grid needs clearing even when nothing is counted. Nearby ranking code that writes into grdInvisible_ by row should also be checked for bounds while I'm in there.

The tests to keep firm are these. The shared order must survive activation both when it is set to 2001 and for a 1994 week. The box-score view must not depend on logos. An empty week must give an empty grid under the right heading, never the previous club's numbers.